The benchmark for the switch-matrix chassis simulator measures *IDN? round trips, switching latency for one channel and for a 500-channel list, pipelined query throughput and idle CPU. It does not measure scanning at all. We want it to time a bus-triggered scan of 100 channels on one SM-MT816, stepped by *TRG as fast as the client can send them. It should report steps per second and the per-step overhead beyond the card's required settle waits, and it should check that overhead against a goal tied to the raw *IDN? round trip. Scan stepping is a core use, and its cost is currently unknown.

The harness currently times *IDN? on the raw port and switching through MeasureSwitching. MeasureSwitching subtracts the card's settle time from the median and p99, and it rejects the run unless SYST:ERR? comes back as "0,\"No error\"". main prints each result with PrintLatency and checks a goal built with snprintf and PrintGoal. Scanning goes through none of this, so a slow path in the scan engine, or in how triggers get dispatched to it, would go unnoticed. I want a measurement that fits the same pattern: a new function for the scan, and a new block in main with its own goal.

The setup is TRIG:SOUR BUS with COUN MAX, a scan list over slot 2 written as (@2(0:1203)), and then INIT. I chain a *ESE? onto that query so I know the setup has finished. I send the first *TRG separately and leave it out of the timing, because the first step only closes a channel. Every later step opens the previous channel and closes the next one. Each of those is a commit that waits the 2 ms settle, so 4000 µs per step comes off the measured round trip. For the timed query I use *TRG;*ESE? and not *TRG;*OPC?, since *OPC? would block until the whole scan ends. *ESE? is cheap and only shows that the step has been processed. The header comment should say why I don't measure an IMMediate scan: in this model it still advances only on TRIGger or *TRG and does not run by itself, so timing it would add nothing.

There are edge cases to watch. The scan has 100 channels, but the timed round count is max(rounds/4, 100). If that count goes past the number of steps the scan has, later *TRG commands may land after the scan is done, which would distort the timing or raise an error. Someone needs to check how COUN MAX wraps the list. Afterward I send ABOR;:ROUT:SCAN:CLE;:SYST:ERR? and require no error, so a trigger that misfired or a parse failure marks the result as not ok. Steps per second is 1e6 divided by the median plus the settle time, and I print it only when scan.ok is true.

The goal is a step overhead of at most 3 times the raw *IDN? median, and it needs both scan.ok and idn_raw.ok to hold. A test should confirm that the scan list parses as 100 channels, that after ABOR the error queue is empty, and that each *TRG moves the scan forward by exactly one channel with the two settle waits I assumed. If the simulator's settle behaviour per step differs from that, the subtracted constant is wrong.